The traffic files that log dial-up sessions get created with whatever the current user's umask allows. Then a different user of the modem's group may be unable to append to them, and sessions go unrecorded without any notice. The files should be group-writable, and a failed open should be logged.

Today CTrafficFiles::Append tries ::open with O_RDWR. If that fails, it retries with O_CREAT and mode 0644, and on a second failure it returns false without logging anything. The 0644 mode, further narrowed by the umask, leaves the group unable to write. So once one user creates the month or session file, every other user of the modem's group gets an open failure, and their records vanish. Changing the literal mode would not help, because the umask would still strip it. The profile file, store copies and key store are moving to a shared CSharedFiles helper, and Append should go through the same CSharedFiles::Open. That keeps the group permissions in one place for every file.

When the open still fails, I log the path and strerror(errno) under LEVEL_RAS, which needs <cstring>, and return false as before. The fstat-based append that follows stays unchanged. A test should create the file under a restrictive umask and check that the group write bit is set. It should also check that appending to an existing file works, and that an unopenable path returns false.